When previews are joined into one file, each piece comes in at whatever level it already has, so the joined file cannot raise or lower one song relative to another. Each piece of a join should be able to come in at its own level. This lets the join bring every piece to the loudness target, including previews that were made earlier for a single encoding.

Today Join emits sox "  --combine sequence ", then each entry as an absolute quoted path, then the output options and the joined path. Nothing per entry can change its volume. SoX accepts a -v factor ahead of an input file and scales that file's samples, so the cheapest fix is to pass a list of gains in dB and place "-v <linear factor>" before each entry whose gain is nonzero. I don't add a separate gain pass per file, because that would need extra temporary files. The conversion is 10^(dB/20), rounded to six decimals so the command line stays short and stable, and formatted with SoxNumber.

Edge cases: a gain of 0 adds no flag, and an entry past the end of the list also gets none, because QList::value falls back to 0. The header default of an empty list keeps existing callers unchanged. The callers that plan gains still need a look. A test should join previews made by an earlier run and check that each piece reaches the target loudness.